When the user opens a source without volumes and agrees to search it for lost ones, Next leaves the window on the first page and shows nothing found. The search should run without freezing the window, its volumes should open in the browser, and an empty result should offer a deeper search.

Right now btnNextClick returns unless OpenChosenSource reports kPartitionsFound, so an accepted search has no path to the second page. I am splitting the tail of btnNextClick into ShowOpenedSource. It sets the sector size text, shows the notes, switches the page and fills the tree. The start of a search gets its own method, SearchForVolumes(depth), and the search's callback can reuse ShowOpenedSource. I run the search through SearchSource in the background, not inline, so the window keeps painting and the user can cancel. If the boundaries search finds nothing and was not cancelled, the callback offers an every-sector pass. Otherwise it shows the source's NoPartitionsMessage, and a cancelled search stays silent.

A background search needs guards. A searching_ flag keeps btnNextClick from resetting source_ under it, and pageControlMainChange keeps Next disabled while the flag is set. The callback compares source_ with the pointer it captured. It also checks a closing_ flag that FormCloseQuery sets before ClearPartitions, which waits for the search, so a late result never reaches a frame being torn down. Tests should pin down five things: Next stays disabled during a search, found volumes land on the file system page, an empty boundaries search offers the deep one, cancelling shows no box, and closing mid-search does not fill the tree.